The cell image edit window carries its own private widget for the crop picture (Img_tilecrop). That widget draws an image and reports mouse presses, moves, releases and the mouse leaving. The project already has a common image control for this kind of work, so the same job is coded twice. The crop view should use the shared control instead. Cropping must keep working exactly as it does now: the picture drawn from the top-left corner, and pointer positions arriving in the same units. Any later fix to the shared control should then reach this window too.

Today `CropPictureView` is declared in the header next to `TfCellImageEdit` and implemented in this file. Its constructor turns on mouse tracking. Its paint handler draws the stored image at (0,0) at its natural size and does nothing if the image is null. It emits `pressed`, `moved` and `released` with `event->position()`, and emits `left` from `leaveEvent`. The editor builds one as `m_cropView`, names it Img_tilecrop, places it at `kCropViewPos` with a square `kCropViewSize` size, and wires the four signals to `onPressed`, `onMoved`, `onReleased` and `onLeft`. Nothing in it is specific to cropping. It is a general clickable image widget, and that is what the image control in newproject/window_controls.h is for.

I could keep `CropPictureView` as a thin subclass of the shared control, or leave it as it is. Either way a second widget class stays alive for no gain. The cleaner step is to create an `ImageControl` directly, connect its signals by the same names, and delete the local class. This only works if `ImageControl` matches the old contract, so I have to check it. Its signals must carry a `QPointF` in widget coordinates so the existing slots still connect. It must paint from the top-left without scaling, or the crop rectangle and handle circles will drift away from the pixels under the cursor. It must enable mouse tracking so `moved` fires on plain hover and not only while dragging. It must still emit `left` when the pointer exits. Wherever this file pushes an image into the view, probably through a `setPicture` call, I need to confirm `ImageControl` offers the same setter with a compatible signature.

In the header I replace the class definition with a forward declaration of `ImageControl` and change the type of `m_cropView`. Here I include window_controls.h. The QPainter and QMouseEvent includes may still be needed by the anonymous-namespace `CropOutline` class and other code, so I leave them. Any other file that referred to `CropPictureView` by name needs a look. The build needs the translation unit holding `ImageControl` linked into this target, which is worth confirming.

A test should open a tile and check three things. The picture appears at the view's top-left. A press followed by moves and a release produces the same crop as before, with positions in view units. Hovering without a button still updates the handles, and moving the pointer out of the view still triggers the leave handling.